The group list can end up stale when the login's group load and a reload from the group tab both run for the same account. Whichever answer arrives last replaces the list, even if it was asked for earlier, so the tab can show groups that an earlier query returned. A failed or outdated answer should never replace a newer list already shown, and an answer for a different account should be dropped. Both kinds of query should be ordered as one sequence, so the list always reflects the latest successful query for the current account.

Right now each kind of query has its own counter. The login path uses m_loginReloads, and StartGroupReload bumps m_pageReloads before starting GroupPageReloadThread. OnLoginGroupsLoaded and OnGroupReloadDone each get the account and their own reloadNumber. Those numbers can tell whether an answer is the latest of its own kind, but they cannot order a login answer against a page answer. So if a slow login query finishes after a later page reload has already filled the list, the older groups overwrite the newer ones.

I'll add one counter, m_groupAsks, that both starters increment. Each thread carries its value as an extra ask argument, which both completion handlers receive. m_groupsAsk records which ask the held list answers. I'm keeping the per-kind reload numbers because they probably still decide whether that kind's own state is current, such as m_groupReloadRunning. Comparing the two existing counters against each other wouldn't work, since they are independent sequences. I'll put the acceptance rule in one helper, TakeGroups, so both handlers apply it the same way. It takes an answer only when the account matches, the service actually answered, and no later ask has already been taken. Under that rule, a newer query that fails does not block an older one that succeeded. Because the query creates two default groups for an account that has none, I'll also record m_groupsWithDefaults alongside the held list, probably so later code knows how that list came about. Rebuilding the hidden tree's rows moves into ShowGroupRows, so both paths share it.

Other parts need changes too. The login starter has to pass ++m_groupAsks, both handlers must route through the shared helper, and I still need to check whether these fields should reset when the account changes. A test should cover these cases. First, start a login load, then a page reload, and deliver the login answer last; it must be dropped. Second, a later failed answer followed by an earlier successful one must still fill the list. Third, an answer for another account must never be taken.